Exporting a slideshow holds far more memory than the encoder alone needs, and the excess grows with the output size. The frame read-ahead always keeps up to 48 converted frames, plus two raw BGRA frames, waiting for the encoder. At 1080p that is well over a hundred megabytes on top of the encoder's own peak. I want the export's extra memory to stay roughly constant whatever the resolution. Small exports should keep their deep read-ahead, and transitions should still not stall the encoder. This matters on memory-constrained machines, where large exports currently use much more than they need.

Today `FrameReadAhead` lets its reader take frames from the pool until `inFlight_` reaches `kAhead`, which is 48. At most `kUnconverted`, which is 2, of those may still hold BGRA pixels before the converter turns them into the encoder's layout. A converted frame is width × height × 1.5 bytes, about 3 MB at 1080p. So at 1080p the read-ahead alone can hold 48 such frames, roughly 150 MB, plus two full BGRA frames. At 360p the same count costs very little. The depth was chosen as a count of frames, so its memory cost scales with the frame area. The depth only exists so frames drawn while photos show keep the encoder busy through the next transition.

I want the depth to come from a byte budget instead. I'll set `kAheadBytes` to 24 MiB and divide it by the converted size of one frame, so the memory held stays near a fixed amount above the encoder's own at every size. Simply lowering `kAhead` to suit 1080p would also starve small exports, which get their read-ahead almost for free. So I'll keep `kMaxAhead` at 48 as a ceiling. I'll add a floor, `kMinAhead` of 8, so a large frame still gets enough look-ahead to cover a transition. With 24 MiB the division gives 8 at 1080p, 18 at 720p, 32 at 540p and 48 at 360p. That is the set I want, and it is worth recording in the comment together with why 1080p isn't deeper: a deeper queue there would push the export's peak past the encoder's by more than a quarter GiB, for little gain in encoder wait. I'll also drop `kUnconverted` to 1, since each BGRA frame waiting in that stage is a full 4-byte-per-pixel frame.

The read-ahead now needs the frame size, so the constructor takes a `QSize`. The depth becomes a const member `ahead_`, which the reader's wait predicate uses in place of `kAhead`. `runInputBlocks` already copies `assetWriter_` and `strVideoFIFOPath_` under `mutex_`; it should copy `size_` the same way and pass it in. The comment in `videoBlockFinished_2` mentions "a second and a half" of frames, which is no longer true, so it has to go. The class comment needs to describe the budget instead of a fixed 1.6 s.

For edge cases, a zero or tiny size must not divide by zero. I'll clamp each dimension to at least 2 before multiplying. A degenerate size then lands on the 48 ceiling rather than crashing. Above 1080p the floor wins over the budget: at 4K the division gives 2, so the depth is 8 and memory exceeds 24 MiB. I accept that, because going below 8 would likely bring back the encoder stalls at transitions. The arithmetic runs in `std::size_t`, so large sizes don't overflow an int.

Memory elsewhere matters for the same goal. The RGB converter's flip-pass FBO is allocated eagerly at about 8 MB at 1080p, even though the frame pipe's frames probably never use it. Making that allocation lazy in `convert()` fits here. To measure the effect honestly, the benchmark should also report resident memory before the export begins, so the peak difference can be read against a baseline.

A test should pin `depthFor` at the sizes named in the comment: 8, 18, 32 and 48. It should also cover the floor for a 4K frame, the ceiling for tiny frames, and a zero size that doesn't divide by zero. Beyond that, the benchmark's peak-resident difference at 1080p should drop clearly compared with the 48-frame queue. The export-over-encoder time ratio shouldn't get noticeably worse.